Some parts of the simulated device, such as the database store, keep their state in memory and never copy it into the persisted state. A save therefore writes stale values, and a later run or connection doesn't find what was stored. Every save should capture their current values.

Today SimStateStore::Save is const. It takes the mutex, returns early when m_Path is empty, and otherwise writes m_Values to a new file that it renames over the path. Components that keep state in memory have no point at which to write it back before that happens. I'll let such a component register a callback that calls Set with its current values. Every Save runs these callbacks first. Save then stops being const, which its callers may need to allow for. The callbacks call Set, and Set takes m_Mutex. So Save copies the hook list under the lock, releases it, runs the hooks, and only then locks again to write. Running the hooks while holding the lock would deadlock on the non-recursive mutex.

The hooks run even when no path is set. That matters because the server now shares one in-memory store across devices, and what one connection stored should reach the next. A hook registered while a save is in progress only takes effect from the next save. Tests should check two things. A value Set by a hook appears in the saved file. And Save with an empty path still calls the hooks without deadlocking.